When the program finds a newer version, the desktop main window has no way to tell the user and ask whether to update, so the check cannot act on its result. The progress window also shows an empty label whenever no text is passed, such as during an update download. Its Cancel button has no hint that it stops the running operation. The main window should offer the new version with its description, show a sensible default message, and explain what Cancel does.

Right now `ProgressOpen` hands the text straight to `QProgressDialog`. An empty string leaves the label blank. The cancel button is created implicitly from the label text "Отмена", or removed with `setCancelButton(nullptr)` when `stopButton` is false. Because Qt builds that button itself, I have no clean handle to put a tooltip on it. So I'll pass an empty button text to the constructor. When `stopButton` is set, I'll create my own `QPushButton` labelled "Отмена" with the tooltip "Прервать операцию" and install it with `setCancelButton`. Otherwise I keep the `nullptr` call. The existing `canceled` connection still only sets `FProgressStop`. The operation stops at its next `ProgressStopRequested` check, not immediately, and the tooltip wording shouldn't promise more than that. For empty text I'll fall back to "Подождите пожалуйста...". The busy-indicator case with zero steps stays as it is.

For the update flow, `TMainWindow` has to inherit `zorb::TUpdateUi` from `app/UpdateController.h` and override `OfferUpdate(currentVersion, newVersion, description)`. I'll keep the window thin: it just returns the result of `ShowNewVersionDialog` from `ui/UpdateDialogs.h`. The layout and wording then live with the other dialogs, as settings and stakes already do. I still need to check that the header declares the override and that the dialog's signature matches.

Tests should cover four things. Empty text gives the default label. With `stopButton` false there is no cancel button at all. Clicking Cancel makes `ProgressStopRequested` return true. `OfferUpdate` returns whatever the user chose in the dialog.